The lens range field (focal lengths and f-numbers, such as "18-55mm f/3.5-5.6") is reported under the name "LensSpecification". That is only EXIF's name for it. The same value can also come from DNG's LensInfo, XMP's aux:LensInfo or a maker note's lens table, and all of them land in this one field. Please report it as "LensInfo" instead, whatever the source, so callers looking up the field use that name. The value, and the order in which sources are preferred, should stay as they are.

Today the EXIF walker keeps two lens ranges in Gathered. `lensSpecification` comes from tag 0xA432 in the EXIF IFD, and `lensInfo` comes from DNG's 0xC630 in IFD0. `Shooting` fills `ShootingFields::lensSpecification` from the EXIF one and falls back to the DNG one when that text comes out empty. The field table then publishes it under the key "LensSpecification". The XMP reader and the maker-note path (`AsShootingFields`, only when the note gives no lens model) feed the same struct member.

The simplest fix would be to change only the string in the field table. The trouble is that the output member would then still be called `lensSpecification` while the key says LensInfo. Renaming the member to `lensInfo` fixes that, but it collides in meaning with Gathered's existing `lensInfo`, which holds only the DNG value. So I'm renaming the sources by origin as well. The enum entries become `kExifLensInfo` (0xA432) and `kDngLensInfo` (0xC630), and the Gathered members become `exifLensInfo` and `dngLensInfo`. That way "lens info" always means the lens range, and the prefix tells where it came from. The comments on the enum and on `LensRange` need adjusting too, so they describe tag 0xA432 by number and purpose rather than by its EXIF name.

The behaviour must not move. EXIF still wins, and DNG is used only when the EXIF text is empty. That includes an EXIF entry whose parts are all zero, which `LensRangeText` renders as empty. On the XMP side, the exifEX property name has to keep matching what files actually contain, so only the enum that indexes it changes. Its fallback to aux:LensInfo stays the same. The maker-note path just writes to the renamed member. Anything else that reads the "LensSpecification" key, such as docs or other consumers, still needs a look.

For tests, the wording table cases for 0xA432 should expect the key "LensInfo" with unchanged values: ranges, primes, unknown parts dropped, short counts, a SHORT type, and ASCII giving empty. The test file's own tag constant for 0xA432 should follow the new naming. Its `kLensInfo` for 0xC630 can stay, since it is local. The maker-note expectations should also look up "LensInfo". A case where only DNG's 0xC630 is present would be worth checking, to confirm the fallback still fills the field.